Two test files each keep their own copy of the "Lead"/"Rhythm" user preset pair and their own loop that clicks "<" until a given preset is current. The two loops already differ in their click limits. The tests should share one fixture and one way of stepping to a preset, so the copies cannot drift further apart.

Today the named-preset answers tests have a free function, stepBackTo. It clicks prevPresetButton up to 40 times until presets().currentPreset equals the index, asserts that it got there, then calls settle(). The overlay keyboard tests have walkTo, which does the same with a limit of 20. Both files also build an identical kLeadAndRhythm from userPreset ("Lead", 0.25, 1, 2) and userPreset ("Rhythm", 0.5, 2, 1). I'll make the stepping a member of EditorPlayer, which already owns click, settle and presets, and keep the limit at 40 so neither caller's reach shrinks. I'll also put a leadAndRhythm() factory in the shared helpers.

Each file keeps its own kLeadAndRhythm constant, now initialised from the factory. That keeps the call sites untouched. The overlay file then no longer needs its userPreset using-declaration. ASSERT_EQ inside a void member only returns from the helper, so callers behave exactly as they did with the old free functions. The header comment should say that Lead is index 9, the first index after the factory presets.